When a read is queued in the window request handler, the driver's reported queue count is trusted as-is. If the driver says it queued more items than the variable asked for, the pending read expects too many values. The recorded count should never exceed the variable's count.

Right now queueRead stores whatever api.addListOnceReadVar returns into read.queued. That value then decides whether the read is parked in readInDriver. Later handling probably uses it as the number of values to expect. If the driver reports more than read.variable.count, the request thinks it owns more data than the variable holds. That can mean waiting for results that never come or writing past the variable's range. I'll clamp the value with qMin against read.variable.count. I'm not changing item.count, because the request we send is already correct; only the driver's answer is out of range. Zero and negative returns go through qMin unchanged, so the `read.queued > 0` check and the failure path behave as before.

While I'm here, I'll rewrite the group assignment as readGroup = qMax(readGroup + 1, firstReadGroup). It does the same thing as the pre-increment-and-reset ternary but reads more clearly.

A test should stub the driver to return a count larger than the request and check that read.queued equals the variable's count. It should also check that a zero or negative return still takes the non-queued path.